The slice assertions in the `String` test and the split `MemBuff` assign tests should be tightened. Right now the slice test repeats six near-identical `EXPECT_EQ` calls. The `MemBuff` assign behaviour is spread over two tests, one for the null-with-size error and one for block reuse and emptying, even though both cover the same method. Test files elsewhere in the suite are moving to table-driven checks and fewer, method-focused tests. These tests should follow the same pattern without losing any of the behaviour they pin: the slice results, the out-of-range throw, the exception entries, kept contents, reused block, capacity, and emptying.

The slice test builds `String s(L"abc")` and then checks `Left(2)`, `Left(10)`, `Right(2)`, `Right(10)`, `Mid(1)` and `Mid(3)` one assertion at a time. After that it expects `Mid(4)` to throw `util::StlEx` with one entry of type `class std::out_of_range`. The six assertions differ only in the call and the expected text, so they read better as a table of pairs. Each pair holds the produced `String` and the expected `const wchar_t*`. A loop checks them and streams the index into the failure message, so a failure still points at the slice that broke. I keep the throwing case outside the table because it has a different shape.

I build the pairs eagerly in the array initializer, which means every slice is computed before any comparison runs. None of these calls throws, because `Mid(3)` sits exactly at the end and is valid, so that ordering is fine. `Mid(4)` stays in its own lambda passed to `test::ExpectThrows`. The loop bound comes from `std::size(slices)`, so adding a row later does not require touching a count.

For `MemBuff`, the tests `AssignNullWithSizeRaisesArgumentNullEx` and `AssignReusesALargeEnoughBlockAndNullWithZeroSizeEmpties` both exercise `Assign` and nothing else. I fold them into a single `TEST(MemBuff, Assign)`. The error part keeps `b` and all of its current checks:
- `Assign(nullptr, 4)` raises `util::ArgumentNullEx`.
- The entries are checked with `test::ExpectEntries`, using the same message and stack.
- `Contents(b)` is still "abc" afterwards.

The reuse part moves to a second buffer, `c`, built from "abcdef". This matters because `b` holds only three bytes, and reusing it would change what the capacity and block-pointer checks mean. A short comment marks where the second behaviour starts, so the merged test still explains itself.

The reuse assertions stay exactly as they are:
- Assigning "xy" keeps the same `GetBuffer()` pointer and a capacity of 6.
- Assigning ten bytes gives a capacity of 10.
- `Assign(nullptr, 0)` leaves a null buffer and empty contents.

These pin the rule that a large enough block is reused, a larger one is reallocated to fit, and a null pointer with zero size empties the buffer. The `ArgumentNullEx` case pins that a null pointer with a nonzero size is rejected without losing data.

Nothing outside this test file needs to change for these two tests. `std::pair` and `std::size` need their headers available here, probably through includes the file already has, but I should confirm that. The coverage stays the same and the test names get shorter. One tradeoff is that a failure in the error half now appears under the same test name as the reuse half, but the assertion messages still tell them apart.